The products page doesn't work with the keyboard or a screen reader. When a colour has many product names, they wrap into columns that run past the page's width, and the only way to reach the far columns is to drag the horizontal scroll bar with the mouse. A screen reader also gets no name for the page or for the list of names. The arrow keys, Page Up/Down, Home and End should scroll the columns. The page and the list should have readable names, "Products" and "Product names", localized for the selected collection.

Right now ProductsWidget fills a QListWidget named list with product names. Many names wrap into columns side by side, so the list scrolls sideways with a horizontal scroll bar. The widget handles no keys itself and sets no accessible name on itself or on the list. Its only reaction to a collection change is that selectedCollectionChanged ignores the id and re-runs selectedColorChanged. So a keyboard user can't bring the hidden columns into view, and a reader hears an unnamed widget.

For keys, I'll override keyPressEvent on the page itself rather than subclass the list. I'll map each key to a QAbstractSlider action and pass it to list->horizontalScrollBar()->triggerAction. That gives single steps, page steps and the min/max jumps the scroll bar already defines, with no extra arithmetic. Because the layout only scrolls sideways, Up acts like Left and Down like Right. Keys with any modifier other than the keypad flag go to QWidget::keyPressEvent, and so does any key I don't map, so shortcuts still work.

For names, a small setAccessibleTexts(collection) helper uses localizedOr with the tab caption key, falling back to "Products", and with an "accessible.product.names" key, falling back to "Product names". The constructor calls it with Settings::lastUsedCollection(). selectedCollectionChanged has to call it too, so it now needs to keep its collectionId parameter.

Tests should load a fixture where the names overflow, wait until the scroll bar maximum is above zero, and then check the results:
- End reaches the maximum.
- End then Home returns to the minimum.
- Right or Down moves exactly one singleStep.
- Right then Left and PageDown then PageUp return to the minimum.

Another test should query the accessible interfaces for the two names and confirm that the list's ListItem children read the same texts as the items shown.